The About dialog's code is hard to read and maintain. Its member and local widget names are unclear designer-style ones such as m_Label2, m_Label4, m_lblInfo1, Label1, shpRect and Line1, and they say nothing about what each widget is for. Anyone changing the dialog has to trace the layout to learn which label is the thanks text and which is the trademark link. The variables should have descriptive names, in line with the tidy-up happening in the other windows. What the user sees and does must not change: the same text, fonts, links, layout, tab order, and object names used for lookup or styling.

Today the AboutWindow constructor builds the whole dialog from widgets whose C++ names give no meaning. m_Label2 is the thanks paragraph. m_Label3, m_Label4 and m_Label5 make up the "DigiGuide is a registered Trademark of GipsyMedia Ltd" row. m_lblInfo1 is the big "Quorvel" product name, and m_txtSpecialCopyright is the read-only legal warning. The locals are no better: Label1 and lblDescription are the navy and orange rules under the maker's name, lblInfo4 is the orange edge inside the product frame, shpRect is the box around the product block, and Line1 is the plain sunken line. Reading the layout code means keeping this mapping in my head, which is the real cost.

I will rename each member and local after its role. m_makerName, m_icon, m_productName, m_version, m_productLink, m_guideLink, m_trademarkText, m_guideMakerLink, m_thanks, m_legalWarning, m_copyrightLink, m_addressLink and m_ok cover the members. ruleNavy, ruleOrange, frameEdge, dottedLine, productFrameBox and plainLine cover the locals. The other windows are being cleaned up the same way, for example ProjectSelection's m_image becoming m_aboutPicture and ChannelSelection's m_label1 becoming m_title, so the names here should read in the same style.

One shortcut is to change the object names as well, so that "lblTitle" and "Label4" match the new C++ names. I will not do that. The strings passed to label, linkLabel and band, and to setObjectName, may be used by findChild lookups, stylesheets or tests somewhere in the project. I have not checked that, so I keep every object name exactly as it is. Only the C++ identifiers change. Those are what make the code hard to read, and renaming them cannot change anything at runtime.

The member renames also have to be made in the AboutWindow header declarations, and I still need to check that header. Any other code that reaches these members directly, such as tests or friend classes, needs a look too, though they are probably private. The lambdas connected to the product, copyright and address links capture this and pass the member itself to openTaggedLink, so each must name the renamed member. It is easy to break the pairing by accident, for example by having the address link open the copyright link's tag. The tag values happen to be the same makerAddress for all three, so such a mix-up would not show at runtime, and that makes care more important. setTabOrder from the OK button to the legal warning and the initial focus on OK must use the new names with the same meaning. Some lines get longer, so I will rewrap them to stay in the line-length limit. Rewrapping does not change behaviour.

There is little behaviour at risk in this change. The main hazards are a missed rename, which the compiler will catch, and wiring two widgets to each other's signals, which it will not. I also have to make sure layout order is unchanged. The maker name sits above the two-part rule, followed by the product frame, dotted line, thanks text, legal warning, plain line, copyright link, address link, and finally the OK row.

A test should build the dialog and find children by their existing object names, such as "lblTitle", "Label4", "txtSpecialCopyright" and "cmdOK", to prove those names survived. It should check that cmdOK is the default button and starts with focus, and that clicking the Label4 and Label5 labels opens the guide and guide-maker addresses. Clicking lblProduct, lblCopyright and lblURL should each open makerAddress through the tag property. Finally, the version line should still come from the program's version numbers.